The home screen's date strip shows only the 365 days around today. A day picked far away, in the calendar or from search, has no cell there, so the strip cannot show or mark it. The strip should always show the selected day and centre on it.

Right now rowCount returns kDayCount whenever there is a store. dayAt and indexOf map rows only against today. A selected day beyond either end has no row, so emitCellChanged finds nothing to update. centredOffset then just clamps, and the strip scrolls as far as it can towards the day without ever marking it. My fix is to give such a day one extra cell of its own: row 0 when it lies before the 365 days, row kDayCount when it lies after. The other cells keep their place. I could rebuild the whole range around the selected day, but a reset sends the view back to its first cell, and the new-day path already avoids resets for exactly that reason.

So follow() needs a helper, moveOutsideCell, that removes and inserts just that one row. During beginRemoveRows and beginInsertRows, m_selected has to be set so that rowCount gives the pre-change and post-change counts. On a new day the extra cell moves even if its side stays the same, so it is removed and put back. Tests should cover several cases: selecting before, after, and back inside the range; switching from one side to the other; a new day while the selected day is outside; select() on the extra row; and centredOffset for a day on either side.